Batch runs report each file's resize, converter, similarity and new size, but they give no SSIM figure. The analyse and compare commands and the GUI batch list are gaining an SSIM measurement. The batch command should report it too, in both the JSON output and the text table, so results can be compared across every view and used in scripts.

Right now RunBatch writes one JSON object per BatchRow with file, resize, converter, sim, newSize, error and written. The text table has seven columns, FileName through Error, and FormatTable gets a seven-entry alignment vector, with right alignment for size, resize and new size. BatchRow probably already carries an ssim string, since the GUI batch page fills a new column from row.ssim. So the work here is output only. I add an "ssim" member emitted with JsonString, matching how sim and newSize are written, rather than as a number. The row holds preformatted text, and keeping it a string means the JSON stays consistent with its neighbours.

In the table I put SSIM after "New size" and before Error, which keeps the error text last. The alignment vector must grow to eight entries with SSIM right-aligned, as numbers are. If the lengths don't match the columns, FormatTable will probably misbehave. A row with no SSIM, for example a failed conversion or a picture too small for the window, presumably carries an empty or dash string, and that should still come out cleanly. A test should check that the JSON key is present and that the header and row cell counts match at eight.